The tool writes codes as PNG or SVG images, but there is no way to get print-ready output. Users who want a code on paper need a PDF page of it, optionally with caption lines, at a known physical size. Supporting `-o FILE.pdf` is the wanted outcome.

Today this file turns a code_request into a placed_symbol through make_image, which encodes and then hands the picture to the PNG or SVG writer. PDF does not fit that path. A PDF page also carries caption text, and its writer works from the raw module matrix and the symbol version rather than a placed picture. So instead of adding a third branch to make_image, I add a separate entry point, make_pdf. It calls encode(request) the same way, then passes 共享二维码.矩阵() and 共享二维码.取版本号() together with the options and caption lines to write_pdf, filling the output byte buffer. It returns a printed_code, which probably describes where and how large the symbol landed on the page.

The pdf_writer header needs including. On the CLI side, write_printed is expected to call this and to report failures as output::error or module_failure, the same as the image path. The name 共享二维码 for the shared encoder state is unclear to me, but it matches how the existing code reads the encoded symbol. Tests should check that a PDF request encodes the same matrix as the image path, that an empty caption works, and that encode failures propagate out of make_pdf.